When a CUE import or reimport fails to decode, the error message is supposed to hint at a missing or bad key. Today it gives no hint when the configured key is 32 bytes of zeros, even though import refuses such a key. The hint should appear exactly when import cannot use the key. A file that cannot be read at all should say why, not blame the key.

The encrypted import in UCorvaneCUEDataAsset::ImportEncryptedByCUEPath decides inline whether the configured key is usable. The key has to load through UCorvanePluginSettings::GetCUEDataKeyBytes, be exactly 32 bytes and not be all zero, and it is held in an FScopedKeyBytes. The factory's failure message makes its own, narrower judgement: it only checks for a 32-byte key, in a plain TArray. So an all-zero key is called "configured" in the message but is rejected by the import. I want one definition of a usable key, in the anonymous namespace here as a helper that fills an FScopedKeyBytes. The import calls that helper. A static HasUsableKey wraps it for the factory and lets the bytes go out of scope, where FScopedKeyBytes probably wipes them. Copying the all-zero check into the factory would let the two rules drift apart again, and it would keep a second unwiped copy of the key.

On the factory side, DecodeFailure takes the file path. When FFileHelper::GetLoadProblem reports a reason, that reason is the message and no key hint is added. Otherwise the hint's wording states the 32-byte, not-all-zero rule. Tests should run one undecodable file under four configs: the valid test key (no hint), 32 zero bytes, 31 bytes and no key (all with the hint). A separate test should cover an oversized sparse file: its message must name the size limit and must not use the decode-failure wording.